The `tesmar fitness` command reads the text matrix files beside the network without any check that they were built from that network. A stale or mismatched set quietly yields wrong fitness results. It should refuse a set whose build record names a different network file, and it should use faster binary matrix files when they are present and valid. When binary files are passed over, it should say so and read the text files instead.

Today RunFitnessCommand takes the node ids from the network and calls matrix::LoadMatrixText on the path. It warns on a load problem and bails out when no events load. Nothing links the matrices to the network's bytes. The network now carries a file snapshot with a Sha256, and the builder records that hash in a manifest. The new matrix::LoadMatrixSet in matrix_store.h compares the two hashes, tries the binary set and falls back to text. I call that here rather than checking the manifest myself in this command, so that the desktop frmMain::LoadMatrices and this command share one policy. I pass an empty hash when net.file is absent, and then no manifest check is done.

A refusal returns kBadInput with the message under the "tesmar fitness:" prefix. A binary note is printed as a note, not a warning. After that, `loaded` refers to stored.loaded, so the existing warning and zero-event paths stay unchanged. Tests should cover: a mismatched manifest refusing with kBadInput, a matching or missing manifest loading normally, and an unusable binary set printing the note and still reading the text files.